Filling a database with the demo data set only works because it quietly repoints the process-wide data-module pointer, `Dtmd`, at the module being filled and puts the old one back afterwards. The settings loader and the invoice-total rule find their database through that global, so the demo fill cannot simply hand over its module. This hidden coupling makes the code hard to follow and hard to test. The rules should be told which module to work on. The Delphi-era names (`TDtmd`, `ADOConn`, `ADOTb…`, capitalised functions) should become clear, descriptive names. Demo output must stay the same.

Today the demo filler works on a `TDtmd` it is given. It reads tables through members like `ADOConn`, `ADOTbConfig`, `ADOTbProduct` and `ADOTbInvoiceDetail`. Its calls to `LoadSettings()` and `StoreInvoiceTotals(invoice)` do not receive that module. They reach the database through the global `Dtmd`. That is the only reason `DataModuleInUse` exists. In `FillDemoData` it sets `Dtmd` to the target module for the length of the transaction and restores the previous pointer in its destructor. This stays correct only while nothing else reads `Dtmd` during the fill. The connection between the object the generator holds and the object the rules use is never visible in the code.

The root cause is the global itself, not the guard. So I want to remove `Dtmd` entirely and have the rules that need a database take the module as an argument. The settings loader becomes a call that receives `m_module`. The totals writer receives the module alongside the invoice dataset. With that, the guard class has nothing left to do and goes away. `FillDemoData` then opens the transaction directly on the module's connection. I could keep the guard and only rename things, since the code suggests that path. But that keeps a swap that every new caller, and every test, has to remember. Passing the module is the smaller mental load.

Since every use of `TDtmd` is changing anyway, I also rename the Delphi-flavoured identifiers. The class becomes a plain data-module name. `ADOConn` becomes a connection member, and the `ADOTb…` datasets get names for what they hold: customers, contacts, products, invoices, invoice lines, shipping methods, payment terms and config. Free functions move to lower camel case: the line rules, `LoadDefaultSettings`, `DemoProductCount` and `FillDemoData`. The comments that point at `NextProductId` and `NextCustomerId` must follow, or they will name functions that no longer exist. The line rules `ApplyProductToLine`, `RecalcLine` and the two discount appliers keep their arguments and only change case. They work on the datasets they are given.

Some edge cases deserve care. The guard used to restore `Dtmd` even when the generator threw. After the change there is no global to restore, so a failure simply leaves the transaction uncommitted. The validation in `fillDemoData` keeps its bounds and messages: invoices between 0 and `kMaxInvoices`, lines per invoice not above the product count. So does the check that refuses a file already holding invoices, whose message now reads the path from the renamed connection. Loaded settings still land in a process-wide settings object, which the tests call `g_settings`. `loadDefaultSettings` still takes no module. Only where the settings are read from becomes explicit.

Outside this file the data-module constructor, its header and every caller of `Dtmd` need updating. The datasets' object names change with the member names, so anything that looks them up by object name needs a look. The UI forms and the main window probably still reach for `Dtmd` and must instead be handed the module. The existing tests for the line rules and the data module have to move to the new names and pass the module to the settings loader.

Tests should pin down a few things. Demo filling must work on a module without any global being set. The settings loader must read from the module it is given and fall back to defaults on an empty or missing `loadconfig`. The line-rule figures must stay exactly as before, for example the `1016.50` and `2033.00` rows. Invoice, customer and product numbering must continue from the stored templates. Finally, a fill into a file that already holds invoices must still be refused.